With a large address list (tens of thousands of entries), the app is slow on every frame. The list-wide totals and the set of coins held are recomputed from scratch each frame. That means a snapshot search per address, or a walk over every snapshot key, even when nothing has changed. These figures should be worked out once and reused until the address list, groups, snapshot, prices or events actually change. Each address's value and held coins should be found in a single pass over its balances. The numbers shown must stay exactly as they are today.

Right now total_value_twd builds a set of watch-group names and then calls address_value_twd for every entry that is not in one. address_value_twd classifies the address, finds its neighbouring "{addr}|{chain key}|{symbol}" keys with one lower_bound search, maps each key onto its chain's coin rows, and sums the priced non-zero balances in chain and coin-table order. Separately, held_coins walks the whole snapshot every frame. For each key it re-parses the bars and checks the address is listed and the chain key and symbol are valid, and after the walk it rebuilds the market-coin list. Both run in every frame, so the cost grows with the whole list, not with what changed.

The fix is a cache on App, app.figures, that holds the per-address sums and the list-wide figures. It is invalidated through changed(inputs) and balance_changed(addr). total_value_twd and held_coins become thin forwards to it. The cache still needs to know, per address, both its value and which market coins it holds. Writing a second walk over the snapshot for the held-coin bits would duplicate the tricky key-to-row matching. So I am splitting address_value_twd: the walk becomes for_each_held_coin, which calls a callback with each coin row and its non-zero amount in the same chain and coin-table order. Pricing one holding becomes holding_value_twd. address_value_twd is then a fold over those two, and the cache's address_sums does the same fold while also OR-ing in a market-coin bit per row. That keeps one definition of "held", so the total and the held coins cannot drift apart.

I considered keeping held_coins' global scan and only caching its result. But that would leave the slow path on every invalidation. It would also need its own copy of the listed, on-chain and row checks, which the per-address walk already gets for free from address_class and coin_rows.

Edge cases need care. An address that does not classify now simply yields no callbacks, and its value is still 0.0. Zero or unparsable amounts are skipped before pricing, as before, so a missing price is only looked up for real holdings. A row with no price contributes 0.0, matching the old behaviour where the sum was left untouched. Summation order must stay the same so floating-point totals do not change. Since the callback runs in the same loop order as the old sum, it does. The watch rule ("watched when any group of its name is a watch group") moves into the cache's work_out_sums unchanged. held_coins used to always include BTC and ETH, and the cache's version probably has to keep that seeding, which I still need to check there. held_coins now returns a const reference, so callers must not hold it across a change.

Other pieces move with this. The header gains the declarations, and <functional> for std::function. The unordered_set include leaves this file. The market view loses its snapshot-scanning code and the includes it needed. Most importantly, every place that mutates addresses, groups, the snapshot, prices or events has to call figures.changed or balance_changed. A missed call shows stale totals, so each mutation site still needs a look.

Tests should pin down three things. First, address_value_twd gives the same result as before for addresses with mixed zero, unpriced and bridged rows. Second, for_each_held_coin reports rows in chain then table order and skips zero balances. Third, the cached total equals the direct sum over unwatched entries, and it updates after balance_changed or a price change. Held coins should list in MARKET_COINS order and treat bridged copies as their original.